Today `--fullscreen` is handed to each platform back-end (SDL, Win32, and ignored by the web one) when it starts. Full screen should instead belong to the program's windows: with `--fullscreen` the title window appears in full screen from its first showing. This behaviour should be the same on every platform and testable with the headless back-end.

Right now every entry point's startBackend lambda takes a fullScreen flag, and the SDL and Win32 ones pass it into the back-end's constructor. In this file that is `SdlBackend(identity, scale, fullScreen)`. So each back-end has to implement "start in full screen" in its own way. The web one just drops the flag, and the fake platform in the tests can only record that the flag arrived, not that any window actually went full screen. A better home for the setting is the runtime. runProgram can take the flag and store it on the runtime. Form::Show can then ask the backend to set full screen on the window just before showing it, using the existing per-window setFullScreen. That keeps full screen a window property, the same everywhere.

So Platform::startBackend loses its bool and keeps only identity and scale. The SDL, Win32 and web lambdas and the test fakes all shrink to match. This file only needs the lambda signature and the SdlBackend call trimmed. The SdlBackend constructor itself probably needs the parameter dropped too, which I still need to check. A test should run a headless backend with `--fullscreen` and confirm the shown window is full screen, and without it confirm it is not.